The viewer window still drives the library through its C interface. It holds a raw image handle plus separate width and height, and it places and draws the image with the demo's own placement helpers. That means three values have to be kept in step by hand, and the image's lifetime is managed apart from the window. The viewer should take one uploaded picture object that knows its own size and can place and draw itself, the way the rest of the demo now does.

Right now ViewerWindow::show stores a ZelvanHandle and two uint32 dimensions. fit() passes those dimensions to fitPlacement. drawFrame calls depthReach, then applyPlacement on the handle, then ZelvanDraw. The scene code and the view entry point are moving to the C++ wrapper types zelvan::Pyramid and zelvan::Placement, and that also retires the ShownImage destructor wrapper. The window has to follow, or it would still be a caller of the raw handle API.

I'll have show take a zelvan::Pyramid by reference and keep a pointer to it. I'm not taking ownership, because view() creates the pyramid after the window exists and must still delete its textures while the context is current. The header comment should state that the picture outlives the window's use of it. fit() then uses zelvan::fit with picture_->width() and height(), and still keeps the alpha. drawFrame keeps depthReach for the depth range, then calls picture_->place(view_) and picture_->draw(). picture_ starts as nullptr, so fit or drawFrame before show would dereference null. That ordering was implicit before too, so this needs a look. A screenshot test should confirm the fitted image still renders identically.